The end-to-end test that round-trips tricky file names uploads every name with its own `put` run. Each run is a separate CLI process, so the test is slow, and it never checks that a recursive `put` of a folder carries awkward names intact. Only a few names should keep being uploaded one at a time. The rest should go up through a single recursive upload, and the test should confirm each file's content on the server afterwards. The password-leak test is also heavier than it needs to be, with a 20 MiB file and a 10 ms poll, and should be made lighter.

Right now `TrickyNamesRoundTripThroughEveryAction` writes every entry of `names` into `up/` in the temporary area. It then runs one `put` per name through `parallelFor`, checks that each run exits 0 with empty stderr, and compares the server tree against `withDecoys(names)`. That costs one CLI process per name. It also means the recursive upload path never meets names containing quotes, backslashes, leading dashes, non-ASCII text and the like, and the download half of the test already splits its work in a similar way.

I'll keep a short list of names that still go up individually: "it's.txt", "café ñ 日本.txt" and "#hash.txt". An apostrophe, multibyte UTF-8 and a leading hash are the cases where building the URL for a single put is most likely to go wrong. These are written under a separate `single/` subdirectory. That keeps them out of `up/`, so the recursive put cannot also carry them. Every other name is written into `up/`, skipping anything already in the single-put list by a `std::find` on that list. Then one `put -r` of `pathFor("up")` goes to `e.url("")`, and I expect it to exit 0. Whether `put -r` of a folder to the root URL lands the folder's contents at the root, not in an `up/` subfolder, is something I still need to confirm against the CLI's semantics. The final tree comparison with `withDecoys(names)` would catch a mismatch either way.

Beyond the tree shape, I want per-file content checks. After the uploads, each name's bytes from `e.serverPath(name)` must equal `uniqueContent(name)`. A recursive put that mangles a name would show up in the tree check, but one that swaps or truncates content would not. Because the content is unique per name, a mix-up between two files gets caught too.

Later in the test there is a local `single` list used for individual gets. With a `singlePuts` list added, a bare `single` reads ambiguously, so I'll rename it to `singleGets`. The `parallelFor` body, the `tree(folder)` comparison and the messages get updated to match. Behaviour there stays the same.

In `PasswordNeverLeaks`, the downloaded file is built by appending "block N of a large file" lines until it reaches 20 MiB, while a loop polls processes every 10 ms for the password. Halving the size to 10 MiB keeps the download long enough for several polls while cutting test time. Stretching the poll to 40 ms lowers the CPU pressure the sampling itself puts on the machine, which probably matters on loaded CI hosts. The risk is that the download now finishes before any sample lands. That loop presumably runs until the download thread is done, and at 40 ms a 10 MiB transfer still gets several samples. I'll keep the size and interval consistent in both the `reserve` call and the loop bound.

The test should pin down four things. Every single put succeeds with no stderr. The recursive put exits 0. Every name, from either route, has exactly its unique content on the server. The server tree, with decoys, equals the expected names and nothing more, so stray nesting or duplicated files would fail it.